Some source lines run past the project's column limit, so running the formatter over the tree produces differences. This includes the ASSERT_TRUE call that converts the event log in the ProcessRoot test fixture. The code should be laid out the way the formatter wants, so that format checks pass and real edits are not mixed with layout noise.

In the ProcessRoot fixture, the helper writes the raw event-log text. It then asserts that convert::ConvertEventLog_byDateNum succeeds for kDate, a single event number and root, and it does all of this in one ASSERT_TRUE on one long line. That line is longer than the column limit the formatter enforces. I want the layout to match the formatter's output, because a hand-picked style would only be rewritten on the next format run. With the macro's argument placed on its own continuation line, the call fits without being split further.

This is a layout-only change. The arguments, the assertion and the helper's behaviour stay the same, so the test still pins exactly what it pinned before. Other files have the same kind of problem, such as over-long declarations and comments aligned to different columns, and they get reformatted the same way. The real check here is that the build still compiles and the format check comes back clean.